Callers of BDSaveBreakdown pass a bare 0, 1 or 2 as lMode, and what each number means, including how bCancel is then read, lives only in a comment. I want the modes named so call sites and the implementation are self-explanatory.

Today the declaration of BDSaveBreakdown takes a long lMode whose meaning sits in a prose comment. 0 means before the host saves, and bCancel stops the save. 1 means before an unsaved workbook closes, and bCancel keeps it open. 2 means the Save Back command, and bCancel is ignored. Anything comparing lMode has to repeat those numbers. I am giving the three values an unscoped enum with an underlying type of long, declared next to the function, with each value's bCancel meaning as its comment. Keeping the parameter a long leaves the entry-point signature and existing callers unchanged, and they can switch to the names gradually. A scoped enum would force every caller to change at once.

One clash needs care. The implementation file has its own kSaveBackCommand, equal to 11, in an anonymous namespace. That is probably a command number, not this mode. With the enum's kSaveBackCommand in the velmora namespace, unqualified uses become ambiguous. So I drop the local constant and have that file include foundation/command_numbers.h. I still need to check which value each remaining use meant. A test should confirm that mode 2 still ignores bCancel, and that anything that used 11 still gets it.